This header cannot be compiled in a native Windows build. It defines its own NIM_* and NIF_* constants, its own NOTIFYICONDATAW record and Shell_NotifyIconW, so it clashes with the system's definitions. It also exposes Qt-only tray-icon classes. On Windows, the shell's own notification-icon API and record should be used, with its real size. The non-Windows build should behave exactly as it does today.

Today the header always declares the NIM_ADD/MODIFY/DELETE and NIF_* constants, a hand-written NOTIFYICONDATAW struct, and a Shell_NotifyIconW prototype. It fixes NOTIFYICONDATAW_SIZE at 956, the record's size on the originally targeted desktop. After that come the Qt-backed tray pieces: forward declarations of QIcon, QMenu and QSystemTrayIcon, a CTrayIcon class, and FindTrayIconForTesting. On Windows the system headers already provide the constants, the struct and the function, so these redefinitions collide, and the Qt declarations mean nothing there. The other headers I'm touching get the same treatment: Qt-facing or system-duplicating declarations go behind !_WIN32.

I will guard the emulated API with #if defined(_WIN32) … #else … #endif. In the Windows branch, NOTIFYICONDATAW_SIZE becomes sizeof(NOTIFYICONDATAW), which is the size this shell version reads from cbSize, instead of the hard-coded 956. NOTIFYICON_TIP_CAPACITY has to move above the guard, because callers on both sides still need the 128-unit tip limit. IsNotificationAreaAvailable stays outside every guard, since both builds still ask whether the desktop shows status icons. Everything Qt-related after it goes under #if !defined(_WIN32). For tests, the non-Windows build should compile and behave as before, including FindTrayIconForTesting. A Windows build should compile against the system's NOTIFYICONDATAW, with cbSize filled from NOTIFYICONDATAW_SIZE. I still need to check whether any shared code refers to CTrayIcon outside the guard.